The test for legacy patch chunks only builds its chunk with our own XML-to-binary writer. Chunks that hosts actually saved from older releases were written by JUCE's writer, so the test does not show that real saved sessions still load under the old rules. If the two writers ever disagree on the binary form, old sessions could break without any test failing. I want the legacy-loading test to cover chunks from both writers, with the same expectations for each, and a failure should make clear which writer's chunk caused it.

Today ALegacyChunkAppliesTheOldRules builds a "Velko" XmlElement with pluginVersion 0x010100, a colon-style "seq_value:3" attribute, osc_ratio, an empty scaleName and two patcher_input attributes. It serialises the element with ka::copyXmlToBinary and feeds the bytes to setStateInformation. It then checks that seq_value3 and osc_ratio reach the engine, that key_scale falls back to "12-equal", that the patcher matrix has ones at (0,0) and (7,11), and that key_voices, which the patch does not name, goes to its default. A second chunk at version 0x010804 must then change nothing, the matrix included.

The gap is where those bytes come from. Sessions that hosts stored were written by juce::AudioProcessor::copyXmlToBinary, not by our writer. Our writer is meant to produce the same form, but the test takes that on trust. If the reader only copes with what our writer emits, for example in how the header, length or trailing byte are handled, the test still passes while real old sessions fail. What matters for compatibility is the bytes already sitting in users' projects.

I could add a separate test that compares the two writers' output byte for byte. That pins a stronger property than I need and would break on harmless differences. It also would not prove the legacy rules run on a JUCE-written chunk. I also do not want a second copy of the whole test body. So I keep one body and run it over a small table of writers. Each entry holds a label and a plain function pointer, and the two lambdas are captureless, so they convert to that pointer. One entry calls juce::AudioProcessor::copyXmlToBinary and the other calls ka::copyXmlToBinary. SCOPED_TRACE with the label makes any failed expectation name the writer it came from.

Each pass makes a fresh processor with makeProcessor. Without that, state left by the first writer's pass would make the second pass look right even if its chunk were ignored. The "newer version changes nothing" part stays inside the loop, so the version gate is checked against chunks from both writers. Before the second write into the same MemoryBlock I reset it. That way the newer chunk starts from an empty block whatever the writer does with existing contents. Otherwise leftover bytes from the older chunk could hide or cause a problem. Whether either writer appends rather than overwrites still needs a look, but the reset makes the test independent of it.

Nothing else in this test's setup needs to change. The attributes, expected values, matrix shape of 14 by 31 by 1 and messages stay as they are, only moved into the loop. Calling the static juce::AudioProcessor::copyXmlToBinary needs the JUCE processor header visible here. It probably already is, since the test drives a processor, but I should confirm it compiles.

The test should pin down that a legacy chunk from either writer gives the same engine values, scale text, patcher matrix and default for unnamed parameters. It should also pin down that a 0x010804 chunk from either writer leaves engine values and the matrix untouched. Finally, a failure should report which writer's chunk was loaded.